Two of the progress page-drawing files each carry their own private copy of the same small text helpers: converting a std::string to QString, drawing text at a baseline, and right-aligning it, plus centring in one file. The copies have already drifted slightly in how they are written. I want one shared set of helpers so both pages draw text identically and future fixes land once.

Right now this file defines text, write, writeCentred and writeRight in its own file-local section just after the span constants, and the report page file defines text, write and writeRight again. The bodies match in behaviour: write sets font and pen, then draws at the baseline, and writeRight shifts left by the horizontal advance from QFontMetricsF. The second file builds the metrics inline rather than through a local variable. Nothing here needs different behaviour per page, so the duplication is pure maintenance cost.

I'll move the helpers, including writeCentred, into a new progress/pagetext header under a pagetext namespace and pull them in with a using-directive. That way existing call sites like rule's neighbours and elided keep compiling unchanged rather than needing a pagetext:: qualifier everywhere. I need to check that no other local function named text or write collides with the using-directive, and that the header actually gets added to the build. Output should be unchanged, so rendering tests comparing the pictures should still pass as they are. A small test on writeRight and writeCentred alignment would pin the shared behaviour down.